Two statements in the socket reporting code are wrapped across lines even though each fits within the project's line-length limit, and the formatter wants them joined. Reflow them so the file matches the formatter's output and stays clean under format checks, without changing behaviour.

In the report-writing loop, the call to ::send is split so its arguments continue on a second line aligned under the opening parenthesis. In the reconnect path, the ternary that either calls SocketConnection::connectTo or yields nullptr is also split across two lines. The ternary fits on one line at the project's configured column limit, and the send call's arguments fit on one line after the assignment. The formatter probably prefers breaking after the assignment for the send call and a single line for the ternary, so a format check would flag both.

I will reflow only these two statements: the send call goes onto one indented line after "const ssize_t n =", and the ternary goes onto one line. Arguments, flags (MSG_NOSIGNAL | MSG_DONTWAIT), and control flow stay exactly as they are, so no new test is needed. The existing tests and a clean run of the format check are enough to confirm it.